The internet fetch refuses to overwrite its temp download file only when that file is the draw archive itself or its temporary. If the download file points at another form of the archive, such as a copy of it, the fetch would truncate it and lose draws. The refusal should cover every such file, and its message should say so.

Today the `isArchive` helper in the HTTP fetch code returns true when the archive path is non-empty and `isFileOrItsTemporary(path, archive)` holds. That test only knows the archive and its temporary. The archive now probably keeps other files belonging to it, such as the backup copies the new restore button brings back. A download path set to one of those would pass the check. Then `File(path, CreateTruncate)` would empty it before the download starts. I want the archive type itself to say which files are its own, so I ask `DrawArchive(archive).isArchiveFile(path)`. I do not widen the file-utility check here, because then this file and the archive could drift apart. I need to confirm that `isArchiveFile` exists and covers the archive, its temporary and its copies.

The empty-archive shortcut stays as it is. The `FileError` text adds "(oder eine Kopie davon)" so the user understands why a copy is refused too. Tests should cover three cases. A download path equal to the archive must throw. A path equal to a backup copy must throw, and that file must be left untouched. An unrelated path must still be fetched normally.